The task editor window carries its own small copies of time helpers: one subtracts two moments, one tests whether a number is a single digit, and one turns an int into text. These copies repeat logic that already lives in the shared time-text code and in the main frame. The "pad a single digit with a leading zero" rule is also written out twice in the same file. The editor should rely on the shared helpers so there is one definition of each rule. Its checks and the spin text it shows must behave exactly as they do today.

Right now actionManagerFrame declares and defines three members that only forward or repeat shared logic. diffTimeAlarm returns a minus b as a double. isDigit forwards to timetext::isDigit. intToStringFunc forwards to timetext::intToString. Separately, the free function SpinText and the member ShowTwoDigits each build "0" plus the widened number when the value is a single digit. OnButton1Click uses the local diffTimeAlarm twice: once to reject a new task whose end is not after its start, and once to reject an edited task whose final moment is not after now. Both tests reject when the result is less than or equal to zero.

VelmoraFrame already has a diffTimeAlarm with the same meaning, a minus b. I'll make it and diffTimeCounter static and document which order each one subtracts in, since those two are easy to mix up. That lets the editor call VelmoraFrame::diffTimeAlarm without going through the `main` pointer it gets from a dynamic_cast, which could be null. Callers that reach these helpers through an instance still compile, because C++ allows calling a static member that way. The definitions probably need no change, but I still need to check that they don't touch instance state.

For the zero padding, SpinText becomes a wrapper around timetext::TwoDigits. I have to confirm that helper exists with that name, or add it, and that it pads exactly the values that isDigit accepts and leaves the others unchanged. ShowTwoDigits keeps its timetext::isDigit guard and then calls SpinText, so it still only rewrites single-digit values. Two-digit values keep whatever text the spin control already shows. After that, the editor's three members and their declarations in the header can go.

A test should pin down several things. SpinText pads single-digit values with one leading zero and leaves 10 and above as they are. Whether 0 and negative values count as single digits follows timetext::isDigit, so the test should record that boundary rather than assume it. For the task checks, an end equal to the start is still rejected, because the comparison is less than or equal to zero and not strictly less. An end one second later is accepted. The edit path behaves the same way against the current time.